The benchmark's data-set generator writes its rows with its own hand-written INSERT statements for the data set, user, host state, account classes, accounts, departments, fixed assets and journal lines. That SQL repeats the store's schema and its defaults, so it can quietly drift whenever the store changes. The generator should write these rows the same way the host does, so a generated benchmark store matches what the host itself would produce. Activating a benchmark home should also set the host up the way the host now expects to be set up.

Today `Generate` wraps a local `Insert` class around `sqlite3_prepare_v2`, bind and step. For every table it spells out the column list, and it hard-codes values such as `filing_class` 2, `rounding_mode` 1, `credit_method` 0, `selected_no1` 1, department `kind` 1 and `parent_code` 0, and fixed-asset `income_kind` 1. The test fixture used to have its own near-copy of the same class, and the data import used to write the same tables with its own SQL. So there were three spellings of the schema, and the benchmark's copy is the last one left.

I'll send every write through `mvhost::StoreRows`, the row writer the import and the fixture now share. Host state goes through `WriteStateEntry`. I'm not just fixing up the SQL in place, because that would leave the duplication behind. I also don't want to pull in the import's whole `WriteRows`: it deletes and replaces a data set from a full model, while the generator streams rows from random choices. Conversion from Shift_JIS becomes a small `Utf8` helper applied to names and descriptions. Failures go to a `Written` helper that keeps calling `Fail` with "insert failed: " and the writer's error text. The `PRAGMA` and `BEGIN`/`COMMIT` framing stays as it is.

Some of the mapping needs care. Class parents of 0 used to be bound as NULL; now the optional `parent` is simply left unset. One-sided lines used to bind NULL for the credit account; now I pass 0, so I need to confirm that `JournalLine` in the writer stores 0 as NULL. The tax rate and the account ids are passed as separate arguments, and the line id comes from the loop. The hard-coded values that used to sit in the SQL now come from the default values of `TaxSettings`, `Department` and `FixedAsset`. I still need to check that those defaults really give filing class 2, rounding 1, credit method 0, department kind 1 with parent 0, and asset income kind 1. Otherwise the benchmark's plans are measured on different data. `kDataId`, `kUserId`, `Marker(shape)` and the account codes used to go through the Shift_JIS conversion and no longer do. That only holds if they are plain ASCII, which they probably are.

Speed matters here because the generator writes many journal lines. The old code prepared each statement once and reset it for each row. I should check that `StoreRows` keeps its prepared statements rather than preparing one per call. If it doesn't, generation slows down, although the timed queries themselves do not change.

`BenchHome::Activate` now has to call `mvhost::RegisterSqliteHost()`. The fixture now picks between a memory host and a SQLite home, which suggests the host's services expect a host to be registered. The `unsetenv("MVHOST_FAULTS")` call goes away. Fault injection probably now lives in the test hosts' fault table, which benchmark code does not load, but that still needs a look. Otherwise a leftover variable in the environment could still affect a run.

A test should generate a small shape and read the result back with `LoadDataSet`, checking the data set's settings, the class parents (NULL for roots) and account ids. It should also check that one-sided lines have no credit account, and that the `bench_data` marker and `current_user` state entries are present. That pins the generated store to what the host itself reads.